When a recording ends, a failure of the file during its last rows goes unreported. That covers a disk filling up during the final sync and close, and a write still hanging when the program must quit. The run still exits as successfully recorded. The end of the run should report the file's failure and exit with the file-not-writable status, so users know their data is incomplete.

Today the recorder's failure callback fires on the file's thread. It queues both printing the message and finishWhenIdle(kFileNotWritable). That only works while the event loop still runs. In finish(), m_recorder.finishForExit(kFinishBudget) just waits for the files to close and returns nothing. A failure during the final sync or close, or a file that misses the budget, therefore neither prints nor changes the status. The program reports kRecorded although rows are missing. Making finishForExit return an optional reason is the natural fix. It can report the first file that failed at any moment, its last sync and close included, or that was not closed in time. finish() prints that reason and downgrades m_status to kFileNotWritable, but only when it was kRecorded, so an earlier, more specific failure status is kept.

Since the end now prints the reason, I stop printing it in the callback. Otherwise a mid-run failure would be printed twice. The callback just queues finishWhenIdle. A test on the recorder should pin down three endings. A healthy disk returns nothing. A small tmpfs that fills during the last rows returns the disk-full message with the count of whole rows. A never-read FIFO with a short budget returns the "not on the disk when the program had to end" reason.